When background work run through RunInBackground throws, the caller must get that exception back, with its type and message intact, and only after the work has fully ended and a last progress update has run. Then the caller's own handler, usually the application's default one, can show the error to the user. Today no test guarantees this, so a failure such as "The disk is full" could be lost or arrive before the work has stopped.

I still need to look at how RunInBackground treats an exception that escapes TBackgroundWork::Work. The thread that runs the work is not the caller's. An escaping exception there would end the program or be dropped, and catching it on that thread to show a message would put interface work on a thread that must not touch it. The approach I want is to capture the exception on the worker, let the caller's loop wait for the worker to finish, run Progress one more time, and then rethrow on the caller's thread. That keeps the exception's type, so a std::runtime_error arrives as a std::runtime_error and any handler up the stack can deal with it.

The test should pin down three things. First, the exception reaches the caller: if no exception arrives, the test reports that the failure was swallowed, and it checks the message text. Second, it arrives only after the work ended. Third, at least one Progress call sees the ended flag set. Work sets that flag just before it throws, and Progress counts the calls that see it. The flag is a std::atomic<bool> because the worker writes it and the caller's thread reads it. Work sleeps 20 ms and ProgressInterval is 5, so Progress gets chances to run while the work is still going. This needs the atomic, chrono and thread headers.